The benchmark and test sources pack several msgpack calls onto one line, sort `using` declarations inconsistently, and leave some lines running long. This makes them hard to read and review, and differs from the project's usual formatting. Bring these sources in line with that style without changing any behaviour.

In BM_RunJob the argument map is built with several `p.pack(...)` calls on each line. The key "name" shares a line with "door", "count" with 3, and "flags" with `pack_array(2)` and both booleans. The test files nearby do the same inside lambdas. They also order `using luatest::...` declarations by hand and have string literals past the column limit. This is probably what a formatter pass would flag, so I'll lay the code out the way it would: one statement per line. That also means sorted `using` lines, wrapped long literals and aligned continuation lines.

The packed bytes must stay exactly the same. The map still has three entries, and "flags" still holds a two-element array of true then false. Order and count matter, because `msgpack::unpack` and the job depend on them. I'm changing no logic, so no new test is needed. The existing tests and the benchmark should simply still build and pass unchanged.